The installer, the uninstaller and the NSIS plug-in each keep their own small helpers for trimming trailing backslashes from a folder path and for taking a path's parent. The copies have drifted. The install folder rules turn a bare drive such as "C:" into its root, and the other copies leave it as it is. Nothing records that this difference is intended, and no test covers any of it. I want one shared, tested definition of these path forms. The difference between install and uninstall should stay, but be deliberate, named and tested.

Today the same logic exists in three places. The install folder code has a private static member, WithoutTrailingBackslash. It pops backslashes while the string is longer than three characters. It then appends a backslash when what is left is a two-character drive like "C:", because "C:" names the drive's current folder and not its root. The plug-in exports file has a free function with the same name that only does the popping. The uninstall cleaner's constructor repeats the same loop inline on m_folder. The install folder code and the cleaner each also define an identical ParentOf in an anonymous namespace, which cuts at the last backslash or returns an empty string.

The problem is not a wrong result today but drift. Two functions share a name and behave differently on a bare drive, and a reader cannot tell whether that is on purpose. A fix to one copy will quietly miss the others. I will move all of this into one shared header with two trimming forms and ParentOf. One form only trims. The other trims and then reads a bare drive as its root.

I considered folding everything into the drive-as-root form, but I keep two forms. The install rules in Refusal, Resolve, IsSystemPlace, TakeOwnSubfolder and ProbeWrite compare and join folders, so "C:" has to become "C:\" for PathIsRootW and SameFolder to treat it as the root. The cleaner and RemoveEmptyFoldersUpTo do a prefix comparison of folder against top and then check for a backslash right after the prefix. Changing how a bare drive comes out there would change which folders get removed, and I do not want this cleanup to change behaviour anywhere. Each caller gets exactly the form its old copy produced.

The edge cases follow from the existing size-greater-than-three bound, and I keep that bound exactly. "C:\" and "C:\\" both end as "C:\". A UNC path like "\\host\share\" loses its last backslash. The empty string stays empty. A short relative "ab\" keeps its backslash because it is only three characters long. That result is odd, but it is what the code does now, and I would rather pin it than change it silently. ParentOf of "C:\Lumora" gives "C:", which is what IsSystemPlace already compares against the profiles folder. In ProbeWrite the root test still runs on the untrimmed existing path, and I leave that as it is.

Other things must change with it. I remove the WithoutTrailingBackslash declaration from the class header. The three source files include the new header, and the cleaner's constructor trims in its initialiser list so its body becomes empty. The loop in RemoveEmptyFolders that climbs through parents switches to the shared ParentOf. The new header, and any source file behind it, probably also needs adding to the plug-in, installer and test project files, and that still needs a look.

For tests, I will add a table to the plug-in's existing test file. Each input is checked against both trimming forms: a trailing backslash, several of them, a non-ASCII path with a space, "C:\", "C:\\", "C:", a UNC share, "ab\" and the empty string. Where the two forms differ, the test makes the drive difference explicit. A second test checks ParentOf on a non-ASCII absolute path, a relative path, a top-level folder giving "C:", a bare file name and the empty string. Both of those last two should give an empty result.